The laser bolt quad and the force-field band both move the engine's global vertex stamp forward each time they are drawn. They should not. Their rewritten corners already get projected again, so the global stamp should stay as the passes set it. A test currently expects the band to bump the stamp, and that expectation is wrong.

Two smaller cleanups are also wanted. drawPipe's return value is of no use to callers, so the function should return nothing. drawEffectStrip should reset the constant colour before it ends the effect, not after.

Today drawLaserQuad writes the four corners into gLaserQuad.vertices and sets each one's stamp to 0. It then also does ++gVertexStamp, with a comment saying the reused quad must be projected again. drawForceFieldBeam rewrites its template's positions the same way and also bumps gVertexStamp before beginEffect. The bump is redundant. A vertex whose stamp has been cleared cannot match the current gVertexStamp, so the clipper projects it afresh either way.

The bump is also probably not harmless. gVertexStamp belongs to the engine's passes. Advancing it from inside an effect draw invalidates every other cached projection, and it moves the stamp out from under whatever pass is running. So I'll remove both increments and leave only the per-vertex stamp clearing, with comments explaining that the cleared stamp is what forces reprojection. For the band I need to confirm that its vertex loop really does clear each corner's stamp; the new comment relies on that. drawEffectStrip still does its own ++gVertexStamp, and I'm leaving that one as it is.

drawPipe returns the count from DrawScaledEffect, or 0 when the model is missing. No caller seems to need that. I'll make it void, and the declaration and its comment in the header need to change with it. In drawEffectStrip I'll reset gConstantColor to white before endEffect rather than after, presumably so the effect ends with the colour already restored before endWhiteEffect.

For tests, the existing expectation that the band moves the stamp by one becomes an expectation that the stamp stays equal. A new test should draw the band twice at the same spot and again shifted along x, and check through the triangle observer that the leftmost screen x is identical in the first case and clearly moves in the second. That proves the corners are reprojected without the global bump. The bolt should be drawn in the same test, and gVertexStamp should be checked as unchanged after both the band and the bolt.